The calculator's keyboard support is only half proven. Typing works, but nobody checks that it keeps working once the focus sits on a key, a page tab or a mode option. There is also no proof that someone without a mouse can reach every control and press it. Keyboard and screen-reader users need these to hold:

- The typed key map works whatever has the focus.
- Tab and Shift+Tab walk every shown control once, in a sensible order, and wrap back to the display.
- Space presses the focused key or option.
- Ctrl+Tab turns the page.
- The register and data windows can be worked with the keyboard alone.

Right now `Press` sends every stroke to `face_.Window()`, whatever widget has the focus. `keysAct` therefore only checks the keyboard table with no particular control focused. The "Space clicks no button" row just confirms that Space does nothing when the window itself takes it. The comment at the top of the file promises that keys reach the face through the keyboard table whatever has the focus, but nothing here exercises that. Once a push button, the tab bar or a radio button holds the focus, Qt's own handling of Space, Return and the arrow keys on those widgets could take strokes before the table sees them. Up on a tab bar or a radio group is the likely case. That is probably the real gap for a keyboard user.

So the test has to type the way a keyboard does. `Press` will send to the focused widget and fall back to the window when nothing has focus. I will add a focus column to `keysAct` and run every row with the focus on the display, a keypad key, a page key, the tab bar, and the two mode options `DegButton` and `StdButton`. Before moving the focus, a small helper switches to the page the control lives on: page 3 for names ending in "Button", page 0 otherwise. It then sets the focus with `Qt::TabFocusReason` and checks that it landed. The Space row only makes sense with the focus on the display, because with a key focused Space should press that key. I considered just giving focus to the window, but that proves nothing about the widgets users actually land on.

The Tab order gets its own data-driven test over the four pages. Starting from the display frame `Frame1`, I press Tab until the focus returns there, with a cap of 200 steps so a broken chain cannot hang the run. The expected set is every enabled button or combo box on the current page and on `KeypadPanel`, plus the tab bar. I check that each appears exactly once, rather than trusting `findChildren` order. I then pin down the grouping: page controls first, then keypad keys, with the tab bar last. Shift+Tab from the display must give the same cycle reversed.

Space on a focused control needs rows for three cases:
- A keypad key shows "7.".
- `key_Cos` on a cleared display shows "1.".
- `RadButton` turns the mode indicator to "RADIAN".

In each case the focus must stay put. Afterwards the test clicks `DegButton` on page 3 so radian mode does not leak into later tests. For Ctrl+Tab, starting on `key_5` with page 0 shown, one press should move to page 1. Two presses of Ctrl+Shift+Backtab should then wrap back to page 3.

Last comes a mouse-free run that includes the modal windows. A helper arms `HandleNextModal` to record the window title and key strokes into its focused widget. Another helper tabs from the display to a named key, within 100 steps, and presses Space. The run goes:
- Store 12 through `key_Kin`, with Down and Return in its window.
- Clear, then recall it through `key_Kout` and expect "12.".
- Enter 12 and 6 as data on page 2 and expect a mean of "9.".
- Open the "Data" window with `key_Del` and cancel it with Escape.
- Read a count of "2." from `key_Dtn`.

This catches windows that open without a usable focus or that ignore Escape.

The face code will need its focus policies, tab chain and Ctrl+Tab handling set to match. The overview help text should tell users about Tab, Shift+Tab, Space and Ctrl+Tab, next to the screen-reader behaviour that changes alongside.